The status captions shown while reading or writing bookmark and Favorites files, such as "[ ブックマークファイルの読み込み ]", are typed out as literals in several places: the bookmark loader, the Favorites loader, the run driver and the pages. Keep the texts in one shared place so every screen shows identical wording and changing it takes a single edit.

In this file, LoadBookmarkFile sets its caption with Sjis("[ ブックマークファイルの読み込み ]"). The run driver keeps its own constants for the same text, LoadFavorites has its own literal, and the duplicate-check page repeats both. Nothing ties these copies together. If one copy is edited, the captions for the same operation drift apart between the attended run and the page flows.

I am putting the reading and writing captions into a shared status-texts header. Each text is exposed as a function that already returns the converted string, so callers no longer wrap a raw literal in Sjis themselves. Here that means including the header and calling ReadingBookmarkFileText(). In the run driver, Show changes to take a std::string, and the Favorites loader and the pages switch over too. A test should check that the caption LoadBookmarkFile sets is unchanged, byte for byte, from today's Sjis-converted text, including the spaces inside the brackets.